The title bar's tests check what its menus and connect button look like, but not how the title bar is wired. A broken relay of the firmware dialog's busy request, a progress connection that no longer reaches that dialog, or a dialog that stops sending to the communication engine would all go unnoticed. A changed connected-state style on the connect button would also pass unless the green background happened to disappear. These tests should pin down the wiring and the exact connected look, so that refactoring cannot silently break them.

The construction test builds a fresh MenuTitle and checks its menus and the transport actions. It never looks at the connections the constructor makes. From the way the title bar is used, the constructor probably relays the Upgrade dialog's setdisable through its own setdisable. It probably forwards updataStaus(int) to the Upgrade dialog and connects CommunicationWrite from itself, RouteSetting, Upgrade and View_Gate to the engine's WriteData, plus CommunicationStart to UsbNetInit. I'll confirm each of these against the constructor before the assertions go in. Any of these connections could be dropped in a refactor and the current tests would still pass.

For the relay I emit setdisable on the found Upgrade child with a known text. A QSignalSpy on MenuTitle::setdisable then checks there is one emission carrying that text. For the other connections I use QObject::disconnect with the string-based SIGNAL/SLOT form. It returns true only if exactly that connection existed, so it proves the connection without needing a device or a running engine. Emitting CommunicationWrite would touch the engine thread instead. I loop over the four writers and pass the class name as the QVERIFY2 message so a failure says which dialog lost its link. Disconnecting is fine here because this MenuTitle is a throwaway instance. I need to check nothing later in the test emits through those connections. findChild must find exactly the intended dialogs. If one is missing, the null pointer would crash the test rather than fail it, which is acceptable for now but worth keeping in mind.

In connectButtonLooks the test checks that the style sheet contains the green background, or is empty when uncoloured. That misses changes to border, padding, text colour or the hover and pressed colours. I'll compare the whole connected style string exactly, and require an empty string when not coloured.